The per-path kernels behind the audio pipeline all sit in one FFT-internal table, so the mel-stage work (filterbank energies, levels, log10) is tied to the FFT's internals. Every benchmark, test and checker that wants the log10 kernel for a SIMD path also keeps its own copy of the same path-to-kernels switch. I want the mel-stage kernels separated from the FFT's and obtainable for a given path in one shared way. The benchmarks should follow the spectrogram transformer's interface and time the same work as before.

Today this benchmark file has its own kernels_of, a switch from SimdPath to fft_detail::avx2_kernels, avx512_kernels or baseline_kernels, with Baseline falling through to the baseline kernels. The log10 correctness test has an identical copy, and the exhaustive log10 checker spells the same choice as a chained conditional. All of them only want log10, which today lives in fft_detail::Kernels next to the FFT's spectra pointer, along with mel_energies, levels, LevelRule and BinRange. That bundling is the cause: the FFT header carries mel-stage concerns, and each caller must know which factory names exist.

I am splitting the header. The FFT side keeps just its own types, renamed FftStage, FftTables and FftKernels so they no longer hide in fft_detail. The mel-stage kernels move into a MelKernels table in mel_kernels.hpp, chosen through one mel_kernels_for(SimdPath). I prefer that to keeping kernels_of and swapping its return type, because three files would still carry three copies of the switch. Here module_fft and module_log10 both call mel_kernels_for(path) and use its log10 the same way they used the old table's.

module_transform also has to change. It currently passes model_config(ModelVersion::V2).normalization to transform. The transformer's interface is changing so it takes only the samples. The normalization probably now comes from the transformer itself, set up through make_transformer, but I still need to check that so this benchmark measures the same V2 pipeline. The log10 test is the one to lean on: it runs every path in available_simd_paths through the new lookup and must still match the scalar forms bit for bit, NaN included.